Several tests start the program as a child process, and each does it in its own way. The scaled-window test builds its own environment with QT_SCALE_FACTOR=1 and checks only that the process finished with exit code 0. The printer tests use a helper that can set only XDG_CONFIG_HOME. I want one shared way to run the program with any environment variables. It should report failures clearly and keep the tests short.

At present the scaled-window test creates a QProcess, copies the system environment, inserts QT_SCALE_FACTOR=1, starts PELOX_PROGRAM with --bmp, then asserts waitForFinished(60000) and exit code 0. It does not check the exit status, and it prints no stderr when something fails. The printer tests have a `run` helper that checks all three conditions and prints stderr. That helper only takes a config path and maps it to XDG_CONFIG_HOME, so the scaled test cannot use it.

I will move `run` into a shared support header, probably support/program.h. Its third argument becomes a list of name/value pairs that are added on top of the system environment. The printer callers will pass {{"XDG_CONFIG_HOME", path}}. The scaled test will pass {{"QT_SCALE_FACTOR", "1"}}, and it then no longer needs the QProcess include. The picturewidget include looks unused here, so I drop it as well. One difference: the helper uses EXPECT rather than ASSERT, so a failed child run lets the test continue. The following check that normal.bmp is not empty still catches that case. The test should keep pinning down that the window's saved BMP at scale 2 matches, byte for byte, the one the program writes at scale 1.